Drawing a large picture made of many bitmap pieces is slow when only a small area is repainted. Every piece goes through the full bitmap draw path even when it lands entirely outside the repaint region. Pieces that cannot show should cost next to nothing.

Today `TuiCanvasCairo::DrawBitmap` returns early only when the opacity makes the draw invisible or the canvas cannot draw. Otherwise it always goes on to set up a source surface and pattern and hand the draw to cairo. A framed picture is drawn as several pieces, and during a small repaint most of them fall wholly outside the clip. Cairo discards their output anyway, but only after we have paid for pattern creation and compositing. So I plan to ask `cairo_clip_extents` for the current clip bounds and bail out when `Dst` cannot meet them.

I compare with min and max of Left/Right and Top/Bottom so that a flipped `Dst` is still handled. I use `<=` and `>=` so that a rectangle that only touches the clip edge, and so covers zero area, is skipped as well. This is a coarse bounding-box test, so complex clips still draw. One thing still needs a look: whether `Dst` is in the same user space that `cairo_clip_extents` reports at this point. The function later uses `FCairoMatrix`, and if that transform is applied afterwards, the test is probably comparing the wrong coordinates. A test should check three cases: a bitmap entirely outside the clip leaves the target untouched, one partially overlapping still renders, and a mirrored `Dst` is treated correctly.